Several test files each define their own copy of the gtest printer that shows a QString in quotes. They drift apart, and including two of these headers in one test unit risks duplicate definitions. There should be one shared definition that every test picks up.

This header defines two inline printers, one for QString and one for QStringList, so that failure messages show readable text. Other test sources and fixture headers repeat the same QString printer word for word. The QVNumEdit test defines it as a non-inline function, which is an ODR hazard as soon as another header carrying the inline form lands in the same unit. The shared support header, TestSupport.h, already holds the TempDir and dialog helpers that every test uses, so I put the QString printer there and include that header wherever the private copies were.

In this file I drop the QString printer, include support/TestSupport.h, and keep the QStringList printer, since only this file uses it. The comment should point readers to where the QString printer now lives. gtest finds PrintTo by argument-dependent lookup. QString lives in the global namespace, which contains our function, so lookup finds the global overload. I should check that the failure output still quotes strings, for example by forcing an EXPECT_EQ on two QStrings to fail.